When a parsed tree is released on one thread while a part of it, handed to another thread, is being linked into new containers there, the per-container link counts are updated without synchronisation and can go wrong. The tree release can also tear down containers of derived classes the plain way and skip their own destructors. Both counts should stay right, and everything should be freed once, by its last holder, on any thread.

Today the link count fContainerRefs is a plain uint32. _DisconnectAll and _LeaveGraph in this file decrement it directly with a bare --child->fContainerRefs, and _LinkFreshChild increments it the same way. The tree-release walk drops a child's count and then reads its graph and locker with no section held. A part handed to another thread can be linked there while the tree goes, so the decrement and the link race, and the graph check can miss a link made meanwhile. I'm making fContainerRefs atomic and routing every decrement in this file through _DropContainerRef instead of touching the field. In _LeaveGraph the inline lambda is exactly what _UnlinkChild already does, so I call that. The tree walk keeps a fast path only when the refcount is 1, there is no graph and no locker. Otherwise it takes StGraphLocker to drop the count and read the link together, so the link either came first or comes after the tree let go.

The walk also ends containers it did not construct. A class derived from VJSONObject or VJSONArray has its own destructor, so the walk should only end plain ones. A container from the parse store is plain by origin. For anything else I add _IsOfPlainClass, which compares typeid(*this) with the plain array or object class according to _IsArray, and it needs <typeinfo>. Tests should hand a part to a second thread that stores it, replaces it, grows it into a graph or pushes it twice, all while the tree is dropped. The text must come out as expected and the live slab count must end where it began. Derived containers held in a tree should each run their own destructor exactly once.